The settings checker only knows each integer's hard bounds, so it stays silent about values the library keeps but that nothing actually works with. Each integer setting should also be able to state which of its values are useful, with a reason a person can read. That way the checker can warn about such values.

Today a SettingRow in Settings.def carries lowest and highest for integers, and a value outside them falls back to the default. A value inside them is accepted as fine, even when the library keeps it and no one can use it. The flags enum has kFirstReadOnly, kRequired, kOverridable and kClientVersion. I want a second, narrower range per row, usefulLowest and usefulHighest, plus a usefulWhy text. A null usefulWhy means every kept value works, so rows without such a limit say so plainly. I'm also adding a kSize flag as the next bit, 16, for size-type settings.

The struct is built by aggregate initialization, so the three new fields change the order of every initializer. The Row helper and the QUARN_SETTING macro both need them, and every line of Settings.def needs the three extra columns. Grouping the integer numbers into one small range struct keeps Row's parameter list manageable. Tests should pin down that a value outside the useful range but inside the hard bounds is kept and warned about with the row's reason. A row with a null reason should never give that warning.